The card's CGI program writes "http://" into every address it sends the browser: the redirect to the program, the address on the network settings page and the rebooting page's refresh. When the card is reached over HTTPS, whether it ends TLS itself or sits behind a terminator, the browser is sent back to plain HTTP. A reboot request from the HTTPS status page is also not recognised. Each written address should take the scheme the request came by, including the default port for that scheme. Plain HTTP requests must answer exactly as they do now.

Today `RedirectToProgram` builds its Location from a local `RedirectHost` helper with a literal "http://" in front. That helper takes HTTP_HOST, or else SERVER_NAME with IPv6 in brackets and SERVER_PORT appended unless it is 80. `WriteRebootingPage` puts "http://" plus HTTP_HOST into its Refresh header. `RebootRequestedFromStatusPage` gets the referer, host and script name but not the scheme, so it can only match an http status page. The network settings page after a set probably builds its address the same way; I still need to check where it writes "http://" and how its fallback host is worked out.

The scheme has to come from what the server reports. HTTPS set to "on" in any letter case, or to "1", means TLS, and REQUEST_SCHEME "https" means the same. Anything else, including HTTPS "off", means "http". I want one place that answers this and one place that computes the host, so the redirect, the network settings page, the reboot check and the set request's origin check all agree. Putting "https" in place of "http" at each call site would be simpler, but it leaves the port rule wrong. Once the scheme varies, "omit the port when it is 80" has to become "omit the port when it is the scheme's default". So https on 443 gives a bare host, and https on 80 keeps ":80". The host logic therefore takes the scheme as an argument and leaves the dispatch file's anonymous namespace.

The origin check on a set request also depends on the scheme. An Origin of "http://card.example" on an HTTPS request is not the card's own page and must be refused. An Origin that spells the same site differently, such as upper case or a trailing dot, must still be accepted. The origin matcher has its own tests. Here I only need to show that the network settings handler hands it the request's scheme.

Reboot needs the scheme both ways. An https referer on a plain request, or an http referer on an HTTPS request, is not the status page, so both answer the static page. A matching https referer, with or without a query, gets the rebooting page refreshing to the https address. `HandleReboot` computes the scheme once and passes it to the check and to the page writer. The existing reboot test's expected page probably changes to take a full address rather than a bare host, and its expectation becomes "http://card.example".

The test harness has to know about the new variables. `IsCgiVariable` and `ClearCgiVariables` currently single out only HTTP_HOST beside the captured list. HTTPS, REQUEST_SCHEME and HTTP_ORIGIN are read by the program itself, so they need clearing between runs too. Otherwise one case's HTTPS=on would leak into the next. A small list of own variables covers all four names.

The test should be one table over path, extra variables and body, each case checked against the whole expected output. It covers the redirect for HTTPS on, ON, 1 and off, and for REQUEST_SCHEME https and http. It covers the HTTP/1.0 fallback with port 443 dropped and port 80 kept under https. For /set it covers the written address in both schemes, the fallback to the request's own host, an IPv6 server name with a non-default port, and "/" when no host is known. It also covers an accepted differently spelled origin and a refused cross-scheme origin. Reboot gets the four referer/scheme combinations. The failure message prints the path and variables so a failing row can be identified. Taken together, the plain-HTTP rows pin down that nothing changes for them.